The tablebase code can turn a class, side and index into a position, but there is no way to go the other way for an arbitrary position: given a board, work out which material class it belongs to, which table and side to move apply, and its index. The probe only knows the registered classes, yet the table generator must locate successor positions in any of the 178 classes, and tests need to check that decoding and re-locating agree. A lookup that covers every class, including positions where Black holds the stronger side, is wanted, returning false when no class matches.

Right now tablebaseDecode maps a class c, side s and index i to a Position, and tablebaseIndex computes an index from two piece lists, an en-passant square and a flip flag. What is missing is the step that starts from a bare Position and decides which class it is, whether colours must be swapped, which side to move that means relative to the stronger side, and which table applies. The probe handles this through its registered map, but that only covers registered classes. The generator and the tests need all of them.

I'll key on material. Each of the five piece kinds per colour gets two bits, White's five first, giving a 20-bit key, and I fill a static unordered_map once on first call by walking every class from TB_CLASS_COUNT down to 1. For each class I use classPieceCount to enter both orientations: the stronger side as White gives +n, the stronger side as Black gives -n. The loop runs strongerColour from 1 down to 0, so when both sides hold the same material, the White-stronger entry, written last, is the one kept and flip is false. A linear scan of the classes on every call would also work, but the generator calls this constantly, so a hash lookup pays off.

For the position itself I count pawns, knights, bishops, rooks and queens per colour. A count above 3 does not fit in two bits and cannot be in any class, so I return false before packing. A missing key also returns false. A negative class means flip: c becomes its absolute value, and s is 1 exactly when the side to move is not the stronger side, which is (sideToMove == BLACK) != flip. The table side t is 0 for classes flagged TB_ONE_TABLE and s otherwise. I build piece lists with buildPieceLists, swap them when flipped, pass epSquare or TB_NO_EP, and report success only if the index is not TB_NO_INDEX, so positions the indexer rejects also give false.

The header needs a declaration with a comment saying this is for the generator and the tests while the probe keeps using the registered map, and the file needs the unordered_map include. Tests should pin down a round trip: decode an index, locate the result, and get back the same c, s and index. They should also check that a colour-mirrored position lands in the same class with flip-adjusted s, that equal material resolves without a flip, and that over-sized or unknown material returns false.